Setting an embedded configuration property on a device always runs the check for another user's change before the device write is even attempted. That happens when the device is offline, or has no LonTalk/IP target, and nothing will be sent to it. The wanted behaviour: the check runs only when a value is really about to reach the device. Writes based on a stale read must still be refused, and the extra work should not slow writes that stay in the database.

Today `setValue` calls `checkDataPointUnchanged` whenever `m_context.deviceId` is set and then calls `writeToDevice`. `writeToDevice` returns at once when `core.lonip().target` gives nothing or the endpoint is not online. After that, `writeDataPoint` gets the same `current` formatter, so it probably does its own stale-version check before storing. The early check therefore only serves to keep a refused write from reaching the device. When nothing goes to the device, it is probably a redundant round trip. The site-server CP write figures in `cpFigures` would not feel that.

I move the check into `writeToDevice`, after the online test and before the `template_cps` offset query and the device write. `current` is passed in as a `std::function<QString()>`, and the declaration in the header changes to match. I should still confirm that `writeDataPoint` really refuses stale writes, because offline and target-less devices now depend on it alone. Tests should pin three things. A stale write to an online device is refused without reaching the device. A stale write to an offline device is still refused by the database write. Fresh writes behave as before.